The operation editor benchmark carries its own copy of the operation-kinds tree text and its own start-up code: forcing the offscreen Qt platform, creating the application, pointing QDM_HOME at a throwaway directory when it is unset, and initialising the executable directory. Other journal benchmarks probably need the same fixture and setup, and separate copies drift apart. This benchmark should share one tree text and one offscreen start-up with the rest. Its measurements and behaviour must not change, including keeping an existing QDM_HOME.

Today `main` does four things in order. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, creates a QTemporaryDir and exports it as QDM_HOME only if that variable is empty, and then calls InitExeDir. After that it hands control to Google Benchmark. A file-local `TreeText()` builds the small plan of operation kinds (a warehouse group, one kind with debit and credit lines) through Utf8ToWin, and the `Editor` fixture loads it into `kinds`. None of this is specific to the operation editor, so I want it in shared headers: the tree text as `bench::TreeText()` and the start-up as a `bench::OffscreenBenchApp` object built from argc/argv.

A small object is a better fit than a plain setup function, because the pieces have lifetimes. The QApplication and the temporary directory have to outlive `RunSpecifiedBenchmarks`. A function returning nothing would destroy the QTemporaryDir on return and leave QDM_HOME pointing at a deleted path. The object has to hold both as members. It must also keep the order: set the platform variable before the QApplication exists, and call InitExeDir after it, since InitExeDir probably relies on the application directory. It must keep the emptiness check, so a caller's own QDM_HOME still wins. The shared tree text has to stay byte-for-byte the same Utf8ToWin output, or `kinds.Load` would parse a different plan and the timings would no longer compare.

After moving this out I need to check which includes this file still uses. core/ExeDir.h and the QTemporaryDir header may become unused, and the other benchmarks that copy this setup should switch to the shared pieces too. To verify, both benchmarks should still build and run offscreen with roughly the same timings, and a preset QDM_HOME should be left untouched.